Pool trimming can drop every card of a character that a deck needs to meet a multi live score up lower bound. A recommendation that should meet the bound can then fail to find a deck. For multi live requests with that bound, the trimmed pool must still hold a deck meeting it whenever one exists.

Today trim_candidates runs phases a, a', b, c and d, then, only when more candidates remain than a pool holds, a last per-character cut that lowers K until the pool fits. Only fixed cards, and the cards of fixed characters, get through the protected phases. Phases b and c keep fixed cards no matter their rank. Nothing looks at skill value, so a character's highest score up card can be cut for cards with more power. Under a score up lower bound, that cut can leave no deck that meets the bound. I'll add a score_up_bound field to PoolShape. It is set only when the lower-bound option is given and the live type is MULTI. When it is set, a pass marks each character's card of the largest skill value. Ties go to power, then card id.

Why one card per character is enough: score up never falls when a card's value rises. So swapping each card of a qualifying deck for its character's keeper still meets the bound. Keepers join fixed cards in the count-based keeping of phases b and c, and in the protection of a, a' and d.

Tests should pin down three things. First, with the bound on, a low-power card of high skill value survives trimming. Second, a tie on skill value goes to the higher power. Third, without the bound, or for a solo live, the trimming stays the same.